Coloured rows in the proxy lists and the chain list paint a fixed background but leave the text colour to the palette. Under a dark theme, the light palette text becomes hard or impossible to read on those row colours. The same goes for the fixed pure-red warning text in the anonymize list. Text on a coloured row, and warning text, should stay readable whatever theme is active.

Right now TProxyTableModel::data answers Qt::BackgroundRole with RowColour but has no answer for Qt::ForegroundRole, so the view falls back to the palette's text colour. The chain list item behaves the same way with StateColour. The anonymize page paints misfits with a constant Qt::red no matter what the list's Base colour is. A dark palette brings light text, and light text on the yellow (250,208,41) or pale green rows is unreadable. Hard-coding black text would work on today's row colours, but it breaks if a row colour ever turns dark. So I want a small shared contrast helper: a luminance contrast ratio, a readability threshold, a TextOn(background) that picks the text colour by contrast, and a WarningOn(background) that keeps the warning red but shifts it until it reads on the background.

Each coloured row should answer ForegroundRole with TextOn of its own colour. Uncoloured rows keep returning an invalid variant, so the palette still decides. For this model, the test should check rows 1 and 3 against the Readable ratio, and check that an uncoloured cell has no foreground. The anonymize test can't compare against Qt::red anymore. It has to accept any saturated red hue that reads on Base.